A new game started from the command line sets up only one hero. Starting a stage for two players should give the second player the other hero, driven from the second pad, so that local co-op works from the very first stage load.

Today the test for a command-line new game checks the stage id, subObjects1Made and eventsPackLoaded, and it rejects stage 0 and stage 43. It never says how many heroes exist or which pad each one reads. StartStageNewGame is called with only a stage number, so there is no way to ask for a second player, and heroCount presumably stays at 1. I want an optional player count as a third argument that defaults to one, so existing callers keep their behaviour. When it is two, a second hero is made and bound to kSecondPlayerPad. The hero setup in StartStageNewGame and whatever assigns padIndex probably both need a look.

The test should pin down that the single-player call gives heroCount of 1. It should also check that calling StartStageNewGame(stage, 1, 2) succeeds, gives heroCount of exactly 2, and leaves heroes[1]->padIndex equal to kSecondPlayerPad. The existing rejections of stage 0 and stage 43 still come after this and should keep failing.